When a person at this screen turns over a miss or a pair, the cards stay face up only for the fixed display time and then are covered, or the pair leaves. Players who need longer, or who want to look at the cards in their own time, cannot keep them up. They should be able to choose that their shown cards stay up until their next click or key. That click only ends the wait and must not also turn a card. When several players share one screen, each should keep their own display time and their own wait-for-click choice. Computer seats keep the timed display as before.

Today `Table::moved` tells observers that a miss or pair is shown and then calls `startWait(m_pace.displayTime + m_showing)`. The one global display time applies to every seat, and the only way a shown try ends is that timer. `moveHere` either refuses with NotOnTurn or moves the seat on turn. There is no state in which a click means "go on" rather than "turn this piece".

I add a per-seat lookup on Pace. `displayTimeOf` and `untilClickOf` return a seat's own values when that slot in `own` is filled and the seat is in range, and otherwise fall back to the shared fields. In `moved` I decide on a click wait only if the seat waits for a click, the table isn't stopped, the seat is played here, nothing is forwarded (`m_forward`), and every seat belongs to this home. A game that spans homes has to keep one timed pace for all of them, so it never waits for a click. I set `m_clickWait` before `tell(shown)`, so observers already see `waitsForClick()` while they handle the event. No timer starts. Instead I record `m_clickFrom` as the clock's now plus `m_showing`. Timed seats now use `displayTimeOf(seat)`.

`goOn` refuses while the faces are still turning up. This covers a double click whose second press should not hide cards unseen. Otherwise it clears the flag and calls `waitOver()`, the same path the timer takes. `moveHere` checks the click wait first: it calls `goOn` and returns Waiting, so the click turns nothing even when goOn refuses. `deal` and `stop` must clear `m_clickWait`, or a new board would inherit the wait. `waiting()` in the header has to count the click wait too.

Tests should check that after a miss nothing is timed and the cards stay up however far the clock runs. An early goOn should fail. A later click, or goOn from a key, should cover the miss and pass the turn without turning the clicked piece. The case where pairs are not removed needs a test too. A computer's miss must stay timed even with untilClick set, and two people at one screen must each get their own pace.